The univariate and bivariate function runs repeat the same preparation steps. Each one refuses unnamed "?" targets, counts the targets that create new variables, checks that the table has room for them, and then builds the list of variables to compute, finding each target's column and sizing its cells to the number of cases. Because the code is duplicated, the two runs can drift apart in their checks or in how cases are counted. I want both runs to share one definition of these steps, with unchanged messages and results, so that a future function dialog gets the same behaviour without copying it.

Today ApplyUnivariateFunction calls RefuseUnnamedTargets, checks the X/c constant, then counts the targets whose Target is not SameVariableTarget and calls table::RoomForVariables when that count is positive. ApplyBivariateFunction repeats this, without the constant check. Both then loop over options.Targets, call table::FindVariableRow, skip columns below 1, fill Target and Column, and resize Cells. The univariate run sizes Cells from the data grid's row count minus one, clamped at zero. The bivariate run sizes it from its own cases count. That count is probably the same value, but it should be confirmed before I merge the two.

I plan to fold the unnamed-target refusal and the room check into a single shared TargetsCanBeWritten that returns false once it has shown its message. I will also add StartComputedVariables, which returns the located variables with Cells already sized. Each run then loops over that result and fills in only what is specific to it: LongName, KeepsLongNameInPlace, NewType and the cell values. I am keeping the constant check outside the shared code because it belongs only to X/c. Its order changes slightly: the unnamed check now runs together with the room check, after the c = 0 message rather than before it. That seems acceptable, since each path still stops with a single message. The TableShape include moves to the shared source, and the header comment and declaration change to match.

Tests should cover several cases. A "?" target gives the naming message and writes nothing. All-same targets skip the room check. A table without room rejects the run. Targets whose old name is not found are silently dropped. An empty data grid gives zero cells rather than a negative size. The bivariate run's cell count must still match its Y operand vector.